The screen reader often keeps quiet after the first spoken sentence, so blind players miss news of hits, misses, locking and the end of a category. Every sentence should be spoken each time it is announced, wherever the focus is, without changing how the game plays.

Today Announcements holds a single Announcer, made in the constructor. Every sentence goes through that one widget: Announcer::say hides it, sets the accessible name and shows it again. A screen reader such as Orca probably takes a second showing of the same object as a repeat and does not speak it. Hiding first does not help, because the object is still the same. So I give each sentence a fresh Announcer parented to the game widget, and the hide call in Announcer::say goes.

The old object can't be deleted at once, because a reader may still be asking for its name. So I keep the one before in m_previous and only hide it and deleteLater it when the next sentence comes. Both members become QPointer so that a widget destroyed some other way, for instance with the game widget, reads as null rather than dangling. The header comment needs rewording to match. A test should check that two sentences in a row, even the same one, land on different Announcer objects. It should also check that only the newest two stay alive, and that m_said and announced are unchanged.